The test sources have include blocks in no consistent order. Headers from different directories are interleaved, for example "model/stage_model.h" sits at the end and "services/input.h" sits among the "files/" headers. Some aligned tables and wrapped lines don't match the project's formatter. I want these files to come out of the formatter unchanged, so real edits aren't buried under formatting noise.

In this demo-play test file the project includes start with "pause_fixture.h", "platform/keys.h" and two "services/" headers. Then come the "files/" headers, then "services/input.h", then "program/main_loop.h" and more services. "model/stage_model.h" comes last. That looks like headers were appended as needed rather than sorted. I will put the whole block in plain alphabetical path order, which moves "model/stage_model.h" up after "files/". This only changes order and no header is added or dropped. That should be harmless as long as each header is self-contained, and the build will confirm it. I will check that the sibling test files get the same treatment.

The refused-demo `cases` table in `RefusedDemosShowTheirMessageAndLeaveTheStageAlone` has padding wider than the formatter produces, so I will realign its columns without touching any entry. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a second formatter run on the file should report no changes.